When a study file is missing, unreadable or yields no questions, the exercise fails silently or with a bare error that says nothing about which file was read. Instructors need to learn which study file was read and why it produced no questions, so they can fix the installation or switch language. Other failures should name the file and question involved.

Today QAform::LoadStudyFile calls loadStudyFile itself and passes only the record count to questionsLoaded. ExerciseFlow::select does the same, with its own copy of the call. The StudyLoadResult, which holds the stop reason and the stop line, is thrown away as soon as the count is read. Because loading never raises, a host has no means of later saying why nothing appeared. I want one place that loads and keeps the result: ExerciseFlow::load, which stores it in d->lastStudyLoad. The form then delegates to it instead of keeping a second copy of the call. That means both entry points update the same state.

On top of that I add studyFilePath and studyFileProblem on the form. The problem is empty when records exist or no file was read. CannotOpen gives the loader's own fileError text through stopMessage. A clean EndOfFile with zero records means the file holds no questions. Any other stop gives file:line and the message. The host then uses these accessors to attach the file and question to errors.

Tests should pin each of those branches, and check that a successful load clears the problem.